When "Quadratic from FILE" is chosen, the input-files panel opens, and the window effectively stops inside that choice until the user presses OK or Close. Changing the dimension n while the panel is open re-enters that wait. Typing a two-digit n such as "10" makes this worse, because it changes n twice. Close then may not act at once, and the window can get stuck. The panel should stay open while n or the function changes, with nothing waiting on it. OK should read the files for whatever n is chosen by then. Close should act immediately: hide the panel, switch to another function and re-enable Start and Exit.

Today LoadQuadraticFromFiles shows GboxInputFiles, raises it and disables BtnStart and BtnExit. It then spins QCoreApplication::processEvents with WaitForMoreEvents until PanelOk or PanelClosed is set, or windowClosed_ turns true. PanelOkClicked only runs CheckPanelFiles and sets PanelOk. PanelCloseClicked only sets PanelClosed. Everything else, hiding the panel, resetting the combos and calling FunctionChanged, happens when the loop inside the original handler notices the flag. So whichever handler opened the panel cannot return until the user decides. That is why the tests in this file schedule the user's actions with a zero-delay timer before emitting activated on the combo.

The nested loop is the cause. A change of n while the panel is open calls LoadQuadraticFromFiles again, and a second wait starts inside the first. Typing "10" produces two such changes. Only the innermost loop can see the flag and clear it. The outer ones then probably keep waiting for a flag that has already been consumed, so Close does not act at once and the window can hang.

I want nothing to wait for the panel. LoadQuadraticFromFiles will only open it: show it, disable Start and Exit, and apply the u* unknown option. If the panel is already visible, it returns without doing anything. With ConfigLoading it reads the files straight away. The reading moves into ReadQuadraticFiles, which OK calls after CheckPanelFiles. Missing files keep the panel open. Close does the reset itself: hide the panel through a small ClosePanel, set both function combos to index 0, check RbtnPrec1 and call FunctionChanged. The windowClosed_ escape goes away, because there is no loop left to escape from.

I considered a modal dialog, but the panel is meant to stay non-modal so that the user can adjust n while it is open. I also considered a re-entrancy guard that keeps the loop. It would still leave the first handler blocked, and Close would still unwind only one level. Moving the work into the button handlers removes the problem rather than managing it.

This file's tests have to follow the new flow. PickFromFile can now call Pick on CmbFunctionsAll and check afterwards that the panel is visible and that Start and Exit are disabled, then run the user's actions directly. In ADimensionChangeRereadsTheFiles, Pick(CmbN, 1) returns with the panel open, and clicking BtnPanelOk should then report the 2x2 file as wrong for n = 3 and leave the quadratic unloaded. The header comment should stop talking about a wait.

A new test should pin down the reported case. Pick "Quadratic from FILE", then Type "1" and "10" into CmbN. A guard timer watches for a handler that would block: if one does, it keeps clicking Close and records that it had to. That way a regression fails the test instead of hanging it. Once typing finishes, the guard must not have fired, the panel must still be shown, and CmbFunctionsNmore2 must still read "Quadratic from FILE". One click on Close must then hide the panel at once. FunctionCode must no longer be 17 and Start must be enabled again.